When a batched write of several lines fails, only the first line of the batch is treated as unsent. The other lines in that batch are silently considered gone, so the step never retries them. Every line in a failed batch should be taken up again, because none of them is known to have arrived whole.

TmdlGeneral::Transmit joins the lines from first to last into one buffer and sends it with Comm1->SendString. If that throws platform::ECommError, it records the first failure in callFailure_, calls step_.SendFailed only for *first, and returns false. The comment says the step resumes from the first line and nothing after it in the batch is sent. That relies on the step treating the later sends as still pending, and apparently they are not. Each send names its own screen (the asker of its question, or the writer), so a single SendFailed on the first line leaves the other screens without any notice.

The fix is to call SendFailed for every send in the batch, each with Now(). I still need to check that SendFailed tolerates being called several times in a row and keeps the order correct when several lines share one screen. A test should run a batch of lines across different screens, force the write to throw, and check that every line is queued for resend, not just the first.